The SRM text edit on the SRM button page and the four edits on the SRM text page each set up the same rules separately: at most 16 characters, upper case, printable ASCII, a default text and a minimum width. These should be defined in one place, so the pages can't drift apart when one is changed.

At the moment SrmButtonPage builds lblEdtSRMTextMsg14 with NewLabeledEdit and then sets it up in place. It calls setMaxLength(16), SetUpperCaseOnly, a PrintableAscii validator, a default text of "MAYDAY" and setMinimumWidth(200). SrmTextPage does the same six steps inside its loop over its rows. Any fix to one copy, such as a different limit, is easy to miss in the other. The shared maker file already holds NewMmsiEdit for a constrained input, so an SRM text maker belongs there too. It takes the name, the caption and the default text, because the default is the only thing that differs between pages.

Both pages then call the same maker, and the header and the file comment both need updating. The behaviour has to stay exactly the same, and a test should pin that down. Each SRM edit should still cap input at 16 characters, force upper case, reject non-printable input, start with its own default ("MAYDAY" here) and keep the 200 minimum width.